Several test programs each define their own copy of the helper that steps a colouring to its end and collects its trace lines. The copies can drift apart, and a fix to one would be missed in the others. The test suite needs one shared definition that all of them use.

This test file defines a file-local traceOf inside its anonymous namespace. It loops from k = 1 until the colouring is finished. Each time, it notes phase() before the press, calls step(false), and appends traceLine(k, before, r.result, colouring). Another test file has an identical copy, differing only in its comment. Copies of readFile, runCompanion and the digest-file readers are also being merged in the same pass. I'll move traceOf into a shared test header under a trace_testing namespace. Each user includes that header and pulls the name in with a using-declaration, so the call sites stay unchanged.

The shared body has to match the current one exactly: press numbering starts at 1, the phase is captured before the step, and step(false) is called. Otherwise recorded traces would shift. I also have to drop the local definition, or the call would clash with the imported name. stillClock stays local. The existing trace comparisons serve as the test: they should still pass unchanged, which shows the shared helper produces the same lines.